Filing a crash report to Jira can hang for a long time. The only limit is one inactivity timeout, so a server that keeps sending a byte now and then holds the filing open without end. Answers of any size are read in full. Request addresses are made by joining strings, so a badly formed path could point somewhere other than the configured server. The filing should always end in bounded time, refuse oversized answers, and check every address before the password is sent. A failure must keep the archive and log why.

Today the constructor sets up a single-shot `m_Inactivity` timer from a 60000 ms global. `restartTimeout` restarts it on activity and `OnInactivity` handles the expiry. That catches a silent server but not a slow one. I want three limits: inactivity, one request's whole answer, and the whole exchange, which starts in `Generate`. Each timer fires with its own log message, so a shared `SetUpTimer` helper and a common `Abandon(reason)` replace `OnInactivity`. The testing hook should take all three values together, and tests can shorten just the inactivity one. I also need `LimitAnswer(received, announced)` to abandon a reply that announces or delivers more than a few megabytes before it is read. `TakeAttachmentId` should make an upload answer without an id a logged failure rather than a silent empty id.

For addresses, the URL getters go through `AddressOf`, which uses the settings' own `AddressOf`. That returns an empty URL when the server is refused or a path does not begin with a single "/". `AddressesOnTheServer` checks every address of the sequence in `LoginJiraRequest` before anything is sent. If any check fails, `LoginJiraRequest` calls `Finish(false)`. Tests should cover each failure scenario: the request count where timing does not decide, the archive and second file surviving, the reason line appearing in the log, and the log ending with the false END line.